When a Tasm program turns on jumps and runs on a processor below the 80386 (or selects none, since Tasm defaults to the 8086), GNU As needs to be told that processor. Only then does it turn an out-of-reach conditional jump into the inverted short jump over a near jmp, instead of using 0F 8x forms those chips lack. Today the processor and jumps lines are simply dropped, so the output can assemble to code the target CPU cannot run. These lines should emit the matching .arch, and .arch default when a later line lifts the restriction.

The converter currently has no writer for processor directives. Lines such as .286, P186, .287, jumps and nojumps reach write_directive with no write function and come back as not_converted. The declarations collector is gaining a per-line list of arch changes, looked up with program_declarations::arch_change_at, so the converter only needs to ask whether the current line changes the .arch. I add a small arch_change_of helper that guards against a null context.program. I also add write_processor, which emits ".arch" with the CPU name (i8086, i186, i286, or default for any). When the CPU is not any, it follows with a second .arch naming the coprocessor (.8087, .287 or .387). The name arrays are indexed by the enum values, so their order has to match cpu_level and fpu_level.

Most processor lines change nothing, for example a .386 while nojumps is in force, or a repeated jumps. I don't want those to produce an empty converted line. So write_directive checks up front: if the row's writer is write_processor and there is no arch change for this line, it returns not_converted, just as Tasm-only directives do. That keeps the table row uniform and avoids a special "nothing written" result. Tests should pin the exact emitted pair for each level, check that "default" appears alone without an FPU line, and check that unchanged processor lines are dropped.